The same path-key normalisation lives twice: once beside the image helpers and once privately in the note lookup. Image-list lookups and note lookups should share one key that agrees with PathsEqual. That way the two copies cannot drift apart and make paths match in one place but not the other.

Today SamePlaceKey in this file turns every backslash into a slash, chops one trailing slash and removes one leading slash. The image list control uses that key for m_byPlace and FindByPath, and ExpandImagePaths uses it to drop duplicates. NoteLookup has its own private Key doing the same steps. Both claim to match PathsEqual, but neither sits beside PathsEqual, so a change to how PathsEqual treats separators could leave one copy behind. I'll move the key into the paths module next to PathsEqual and call it PathKey. It will reuse RemoveTrailingSep and RemoveLeadingSep, which PathsEqual probably relies on as well. Then I'll drop SamePlaceKey and its declaration and switch every caller over.

The main risk is that those helpers might remove more than one separator. Their behaviour needs a check so the key still drops exactly one separator at each end. A test should pin down that PathKey(a) equals PathKey(b) exactly when PathsEqual(a, b) holds. It should cover backslashes, a single leading or trailing slash, doubled slashes and letter case.